The multi-reader ring buffer numbers its readers densely: removing a reader shifts every later reader down one index. A caller holding a reader's number therefore sees it change whenever another reader leaves, so it must renumber everything it tracks or it reads from, and ends pops on, the wrong reader. Each reader should instead keep a stable handle for its whole life, given when it is added and valid until it is removed. Other readers coming and going must not change it. The randomized ring test should follow readers by their handles too.

Today `AddReader(reader)` demands that the caller pass exactly `m_active_readers`. `RemoveReader` copies every later `m_rp` entry down one slot, so readers 0 to m_active_readers - 1 stay dense. `Room` scans only that dense prefix. Dense numbering pushes the renumbering onto every caller. Any caller that keeps per-reader state, such as a session tied to reader 2, silently ends up pointing at a different reader after an earlier one goes.

I'll give the ring a per-slot `m_active` flag. `AddReader()` takes no argument: it checks there is room under `MAX_READERS`, picks the lowest free slot, sets its read position from the history as before, marks the slot active and returns it as the handle. `RemoveReader` checks that the handle is in range and active, then clears the flag, and nothing moves. `Room` now loops over all `MAX_READERS` slots and skips inactive ones. `ActiveReaders` keeps the count. A freed handle can be handed out again later, and the comment says so.

Moving the `MAX_READERS` check to `m_active_readers < MAX_READERS` also guarantees the free-slot search stops inside the array. In the randomized test I'll keep a `handles` vector parallel to `unread`: push the returned handle on add, erase it at the same position on remove, and route every `BeginPop`, `EndPop`, `IsEmpty` and `IsFull` call through it. That checks that removing any reader leaves the others' positions and contents intact, and that reused low handles start from the history correctly. Other callers of `AddReader` and `RemoveReader` elsewhere in the project probably assume dense numbering too and still need a look.